Compressing large assets, such as the package that is already gzip-compressed inside, still takes seconds of CPU per file at the current large-block brotli quality. We want large blocks compressed much faster, giving up at most a few percent of output size, because nothing is gained on the package anyway.

Right now AssetCompression uses smallQuality 11 for blocks below largeThreshold (1 MB) and largeQuality 9 with a 16 MB window (largeWindowBits 24) for blocks at or above it. The comment already records the trade-off. Quality 11 costs about 2 s per MB, and quality 9 takes 1 to 4.5 s on the same 21 MB inputs. For the package, which is gzip-compressed inside, no quality gains anything, so every second spent there is wasted. Quality 5 at the same window takes 0.4 to 0.7 s of CPU, and its output is only about 3 % larger than quality 9's on compressible bytes. That is a much better point on the curve.

I'm only lowering largeQuality to 5 and rewriting the comment with the new numbers. smallQuality, the threshold and the window stay as they are, because pages and scripts still benefit from 11. I could detect incompressible input and skip compression altogether, but one default keeps things simple. I still need to check whether any test asserts on the exact value 9 or on compressed sizes of large blocks. A test should pin down that blocks exactly at largeThreshold get largeQuality and blocks just below it get smallQuality.